Several benchmark programs each carry their own copy of a small helper that opens a TCP connection with Nagle disabled. Some of them also repeat the same block of setup code that points the controller at the simulator. The copies can drift apart and make each bench harder to read. The benchmarks should share one implementation and behave exactly as they do today.

This benchmark has a file-local connectTo(address, port). It creates an AF_INET stream socket, fills a sockaddr_in with inet_pton, and closes the descriptor and returns -1 if connect fails. Otherwise it sets TCP_NODELAY and returns the fd. measure() calls it once per kPoolEntries to build the raw sockets, then uses std::find for -1 to report "cannot connect". An FTP-style bench has a copy identical but for the parameter name, for its control and EPSV data connections. That bench and a windowed bench also both repeat the setup that sets ControllerIp and ControllerUsable, writes the ADR IP and POSITIONER NAME settings, and calls ConnectController(false). Keeping several copies of that code is the whole problem.

I'll put both pieces in a shared bench header, bench/benchsim.h. It gets ConnectTcp, with the same behaviour as connectTo, and ConnectToSimulator(sim) for the controller setup. Here I only need ConnectTcp, and I swap the call in measure(). ConnectTcp must keep the -1 on failure and the TCP_NODELAY setting. Otherwise the failure check and the round-trip latency figures change meaning. I'm leaving kvxsim_fixture alone because it is test support, not bench code. The socket headers in this file probably still serve roundTrip and its neighbours, so I'll check them before removing any. A quick check is to run the bench against the simulator and confirm it connects and reports numbers close to before.